When the end-to-end tests run as root, as CI runs them, the virtual pad and Padloom are always started the way sudo would start them. Nothing checks the common case of an ordinary user starting the tool directly, in each of the ways a user reads the pad (script with JSON, window, VCD trace). Launcher variables inherited from whoever started the tests also leak into the programs. The tests should cover both the ordinary-user run and the sudo run. They should also be able to start the programs the way scripts/run does, from a chosen folder, with a configurable wait for the main window.

Today StartVirtualPad copies the system environment and points XDG_RUNTIME_DIR at the test's temporary folder. When the effective uid is 0, it looks up "nobody", puts that account's uid and gid into SUDO_UID and SUDO_GID, and chowns the folder to it. It then always starts PADLOOM_VPAD with the arguments, "--" and PADLOOM_PROGRAM, as whoever runs the tests. So under root every test takes the sudo path: the tool runs as root and Padloom drops back to the named user. The path where an unprivileged account runs both programs itself is never exercised. If the test binary was itself started under sudo, doas or pkexec, those variables also reach the tool and change which identity it picks. TPadloomRun::Start waits for the main window on the fixed StartPatienceMs.

I want a route parameter with two values. The ordinary-user route has an unprivileged account start the programs directly, with no launcher variables. The sudo route has root start them with SUDO_UID and SUDO_GID naming that account. Whatever the route, I first strip SUDO_UID, SUDO_GID, SUDO_USER, DOAS_USER and PKEXEC_UID, so the environment the test inherited cannot steer identity. The account comes from an OrdinaryAccount helper that probably yields one only when running as root. Run as a user, the code simply starts the programs as that user, whatever the route.

For the ordinary route the account must be able to reach everything. The temporary folder becomes its runtime folder and its HOME. Anything the test already put in it, such as the command pipe, has to be the account's to open, so I chown the folder and each entry in it, not just the folder. If a chown fails I return false rather than start a run that will fail confusingly later. The build directory may sit in a private home, so I replace PADLOOM_VPAD and PADLOOM_PROGRAM in the command with copies the account can reach, in a "programs" subfolder, via ReachableBy. An empty result also means failure. StartAs then sets the process to run as the account. In that case I skip EndWithParent, probably because a parent-death setting does not survive the change of user ids, or conflicts with the account switch in the child.

I would rather generalise the start than bolt more branches onto StartVirtualPad. StartOnScreen takes a whole command line plus a working folder, so a test can start the programs the way scripts/run does, in its folder. StartVirtualPad becomes a thin wrapper building the usual command with an empty working folder, which means the test's own. Its defaults, no variables and the ordinary-user route, keep existing callers compiling. TPadloomRun::TOptions gains Route, Command, WorkingFolder and StartPatienceMs, which defaults to 15000. Start picks StartOnScreen when Command is set, and the window wait uses the option's patience, since a script start may be slower. The process's own waitForStarted keeps the fixed constant.

Elsewhere, SwitchToUser should set XDG_RUNTIME_DIR to /run/user/<uid> when that folder exists, is a directory and belongs to the user. sudo drops it, and Padloom needs it after dropping back. The header needs the TRoute enum and the declarations with their comments.

A new test should pin this down. It runs each read mode on the ordinary route, plus script-with-JSON through sudo, and each must report Padloom reading the pad with A held. It should check the processes' real, effective, saved and file-system uids from /proc to prove who actually ran. For the VCD row it should count rises of port 378's clock line, so the trace is verified as a reader would see it.